Downloading a large file now decrypts the reply through a stream into a second buffer, which costs memory and copying. The reply should be decrypted where it lies, and the buffer should be reusable whole for the next reply. The public in-place decryption today always shifts the plain text to the front, which prevents this.

Today TzovCryptoStreamTool::DecryptInPlace forwards to TCodec::DecryptInPlace. That call decrypts in AData's memory, truncates the padding, then removes HeaderSize bytes from the front. The removal moves the whole plain text down, and it leaves a buffer that is no longer whole. The download writer avoids this call entirely. It wraps the body in a QBuffer and uses stream Decrypt instead, which is the copy I want to drop. So I am adding an optional qsizetype *APlainAt, defaulted to nullptr so existing callers keep the remove behaviour. When it is given, the header bytes stay and *APlainAt receives the offset where the plain text begins.

InPlace sets *APlainAt to 0 first, so a failure or a seal never leaves it unset. A refused container is still left as it was. A test should decrypt a known container both ways and check that data.mid(plainAt) equals the plain text produced without the pointer.